Today the screen serves the agent's shared pixel buffer in place whenever LibVNCServer can read its format. LibVNCServer then draws its cursor straight into the agent's mapping, and viewers are sent every region the agent reports, even when those pixels did not change. The screen should keep its own copy of the agent's picture, which LibVNCServer serves and draws into. The agent's buffer should only ever be read. Viewers should be told only about the parts that really differ from what they already have, which saves bandwidth on needlessly large agent updates.

Right now useSharedBuffer has two paths. When PixelAccess::servable accepts the format, it hands LibVNCServer a const_cast pointer into the agent's mapping, with the agent's stride. The comment admits that LibVNCServer writes there when it draws the cursor for viewers that cannot take cursor shapes. Otherwise it allocates ownBuffer_ and translates pixel by pixel in translate(). ServeApp::fbUpdate calls copied() and then changed(), and each one forwards its region to viewers unchanged, through rfbScheduleCopyRegion and rfbMarkRegionAsModified.

That causes two problems. Memory that belongs to another process gets written, even if only briefly. And in the in-place case there is no earlier picture to compare against, so an agent that reports a large changed region with mostly identical pixels makes us re-encode and send all of it. Both problems have the same fix: always serve a private copy. I will put that logic in a FrameCopy member, frame_, which owns the memory, the width, the height, the served format and the bytes per row. It can showBlack, follow the agent's pixels, and say whether it is translating. Its update() takes the copied region, the offset and the changed region, and returns a Changes value. That value holds the copy that still needs to be scheduled, with its own offset, and the changed region that really differs.

I am folding copied() and changed() into one update() because the comparison needs both regions together. The copy has to be applied to our buffer before the changed pixels are compared against it. Otherwise, a copied area would look "changed" to a later comparison, or the comparison would run against stale pixels. Passing them separately would force the copy to keep hidden state between two calls. I will also keep translation inside the copy instead of leaving translate() beside it. A single path that both converts and compares is simpler than a special case for servable formats, and frame_.translating() still reports which mode is active for the status log. The rfbScheduleCopyRegion call stays, with its note that the pixels have already moved, but it now uses the offset FrameCopy returns. The scheduled copy must match whatever FrameCopy actually did.

useOwnBuffer becomes frame_.showBlack followed by serveFrame(), and useSharedBuffer becomes frame_.follow followed by serveFrame(). serveFrame() hands frame_.data(), the format and bytesPerRow to applyFormat, so LibVNCServer always points at our memory. Some edge cases need care. A zero-sized request should still produce a usable buffer, since the old code clamped width and height to at least 1; I need to make sure FrameCopy does the same. An update whose real copy or real change is empty must schedule nothing. The copy must also be re-pointed with serveFrame whenever follow might reallocate.

Beyond this file, the header changes: ownBuffer_, shared_, sharedStride_, sharedPf_ and translating_ go away, frame_ is added, servesInPlace() goes, and the comments describe the copy. Anything that called servesInPlace() still needs a look. ServeApp::fbUpdate switches to update(), and its header comment should say that updates are compared with the picture served so far. The ownership comment now says that the screen reads from the mapping rather than pointing into it. The requirement to call useOwnBuffer before the mapping goes away still holds, because the copy keeps reading from the mapping on each update.

Tests should pin down several things. An agent update whose changed region holds identical pixels produces no modified region for viewers. A real change inside a large reported region is still delivered. A copy with an offset ends up with the right pixels in our buffer and is scheduled with the right offset. A format that cannot be served is still translated correctly. Drawing the cursor never alters the agent's buffer.